When the raster drawing mode runs with a real display but no GL context can be made, the device-caps query still reports the adapter's shader versions. Shaders are then never run, and the window stays black. The caps should report that no shaders are available, so callers can react to that honestly.

Direct3D::GetDeviceCaps copies detail::Adapter().caps unchanged and records the call. In raster mode, drawing depends on a GL context. If none can be created, nothing draws, yet the caller still sees nonzero vertex and pixel shader versions and picks a shader path that yields a black window. The fix is to zero both shader versions after the copy, but only when three things hold: CurrentGfxMode() is GfxMode::Raster, platform::DisplayAvailable() is true, and raster::GlContext::Possible() is false. Recording devices, tests and headless runs with no display keep the adapter's figures, so recorded expectations and existing tests still match.

Possible() tries GlContext::Create once and caches the answer in a function-local static. Asking for caps repeatedly therefore does not build a context each time. I need both new raster headers included. Tests should check that the two versions are zeroed only when all three conditions hold, and untouched in every other case.